When the simulator babbles long streams and the host keeps sending queries, every reply is queued for sending with no upper bound, so pending output can grow without limit. Queued output should stay within a fixed limit. A reply that does not fit should be dropped entirely rather than cut short.

As far as I can tell, the engine's receive path probably adds each reply to the transmit queue unconditionally. With the babble fault on an always trigger and a large babbleBytes, every query adds another long stream. A host that pipelines "*IDN?" three times therefore piles up several megabytes that takeDue later hands out in one go. I want a bound on what waits to be sent, held in OrnaEngine as a public constant so the test can reason about it. When a new reply does not fit in the remaining room, I drop the whole reply rather than truncate it. A partial reply would be a different, unintended fault, and dropping it keeps every queued SimOut a complete answer.

The existing check that a single babble is 33000 letters with no terminator must still hold. For the test, babbleBytes is 1000000 and three queries arrive at once. The limit has to be at least 2000000 and below 3000000. Draining with takeDue(Inf) must then yield exactly 2000000 bytes: two replies kept, the third dropped whole.